The streaming GIF writer falls short for animations in three ways. With "Best", every frame writes its own colour table, which makes files larger than they need to be even when all the frames' colours would fit one table. 24-bit pictures are reduced one by one, so dithered areas that do not move get fresh indexes in each frame and never count as unchanged. And lossy LZW, which the in-memory image already supports, cannot be asked for here. I want "Best" to share one palette without changing any colour, dithering that stays still across frames, and lossy output.

Today TGIFStream passes each picture to window_->AppendFrame, which reduces it on its own. For a 24-bit picture, dithering decides its indexes from that picture alone, so an area that holds still can come out with different indexes from one frame to the next. Comparing with previous_ then finds those pixels changed, and they are written again. WriteToFile with unify false lets every frame keep its own table. To build the header it tracks version_ext_, version_local_ and local_bits_ while spooling.

For reduction, I keep indexed pictures (Indexed8, Mono, MonoLSB) on the existing path. Every other format goes through a TAnimationReducer, held in reducer_ and created on the first such picture with the current Reduction, Dither and PaletteBits. It reduces each picture with the previous one in mind. I could instead have changed how the frame reduces itself, but the frame sees only one picture, while the stream already sees every picture in turn. As a result, the header can no longer promise that the output is byte for byte TGIFImage's for 24-bit input, and the comment has to say so.

For "Best", I want one global table that holds every colour of every frame, so no colour changes. When those colours fit in 256 entries, all frames share the table, plus a transparent entry when a frame is transparent. When they do not fit, the table holds the 256 most used colours, from the colour_uses_ counts I already collect. Only an opaque frame whose every shown colour is in that table uses it; the others keep their own. A transparent frame never switches in the overflow case, because its transparent index would need an entry of its own. This check belongs where frames are read back from the work file. Per-frame local bits and sorted flags then stop deciding the header, so the three version and exponent fields go. The header version still needs a look to be sure it is still right without them.

Lossy becomes a public int on the stream, 0 meaning off, matching TGIFImage::Lossy, and it is set to 0 in the constructor. Other parts move together with this. Process calls PackColorTable on each frame it keeps. A frame that becomes empty hands its delay to the frame before it, as CompactFrames does. MaskUnchanged now decides transparency by LZW length and falls back to cutting the frame to the changed block when no entry is free for transparency.

Tests should pin down several things. A static dithered region in 24-bit frames should come out transparent after the first frame. "Best" should produce a single global table with unchanged colours when all colours fit in 256. With more than 256 colours, transparent frames and frames showing a colour outside the table should keep their own tables. With unify, the output should still equal TGIFImage's for indexed input. A nonzero Lossy should reach the written frames.